The NES processor's bus event is starting to run dots and CPU cycles in batches without going through the scheduler for each one. A debugger breakpoint can end a frame in the middle of such a batch. If the user saves a state at that moment, then loads it and carries on, the machine must behave exactly as it would have without batching. Nothing checks this today. A mistake there would quietly change the picture, the sound or the CPU state after a save/load. It needs to be covered for NTSC, for PAL (where dots and cycles do not line up) and for a board that watches the PPU address bus on every dot.

Today NES_CPU_BusEvent handles one CPU cycle per scheduler event. It steps the core or the DMA source, calls the board's cycle hook if there is one, clocks the sound unit, re-inserts CPUEvent and then does the read or write. The new batching keeps CPUEvent and NESPPUEvent out of the event list while it runs dots and cycles itself, with their times held inside the batch. That is faster, but it creates a state that one-event-a-step never had. When a breakpoint ends the run inside a batch, both events have to be put back where the scheduler would have placed them, including their order among other events with the same Due.

A saved state is where a wrong order or a wrong SchedTime would show up. Saving first runs one event at a time up to the next opcode fetch, so it starts from whatever the batch left in the list. If either event is put back a little early or late, or in the wrong position among equal Due values, the loaded machine drifts: a dot lands on the other side of a CPU cycle, or an IRQ or mapper counter fires one step off. None of this would crash. It would only change the output later on.

I do not want to compare against golden CRCs. The NESOneEventAStep switch gives a reference inside the same binary. I can run the same scenario once with it set and once without, then compare the results. A recorded CRC would have to be recaptured whenever unrelated timing changes. Two runs of the same code, differing only in batching, isolate exactly the property I care about.

To stop inside a batch the way a breakpoint does, I install a trace hook that counts instructions and calls Processors[0].EndRun when the count reaches zero. I run 20 frames so the program is well under way, then allow 3001 more instructions and restore Dbg_NoTrace afterwards. Before saving, I check that the stop really happened mid-batch in the expected shape. Both events must be pending, CPUEvent.Due minus SchedTime must equal its Delay, and the PPU event must be due within one CPU cycle. If that ever stops being true, the test would pass without testing anything, so these checks matter.

I run three images. The first is the demo image. The second is the same image with header byte 9 set to 1, which the existing Machine test shows selects PAL. PAL has 3.2 dots per cycle, so equal-Due ties fall differently there. The third is the MMC3 scanline-timing ROM, whose mapper watches the PPU address bus every dot and can change the event list from a hook. That ROM is optional: if the test ROM folder is missing, I report it through MORVANE_TESTROMS_MISSING and still check the other two. The helper must set NESOneEventAStep back to false at the end so later tests run batched. The file also needs the scheduler, state, trace and frame-loop headers.

After loading, I run 30 frames and compare the picture and sound CRCs of every frame, all 2048 bytes of work RAM, the 6502 registers byte for byte, and the PPU line and dot at the end. The registers and the line and dot catch an off-by-one step even if it never reaches the picture. The per-frame sound CRCs also cover the sound unit's new owed-cycle catch-up across a save.